Soft-focus dot-peened marks, such as the one in the dots-011 test picture, read only on the levelled copy of the picture. Today that copy is searched only after the picture's own search has run both grid passes and failed. The second pass reads such marks no better than the first, so it is wasted time on exactly the pictures that are slow anyway, and it brings the deadline closer. I want the levelled copy tried after the first pass fails and before the second. A decode there should skip the second pass. When it finds nothing, results and final context must match today's.

Today `SearchPicture` calls `SearchSymbols`, which runs `SearchGrid`. `SearchGrid` does a first pass over the grid, clears the retry candidates, resets `symbolCount`, resets the cursor and makes a second pass, followed by the closer looks. Only when all of that decodes nothing, and the deadline has not passed, does the caller try `SearchLevelledPicture`, then the added quiet zone, then the retry step. For a mark that only the levelled copy can read, the second pass is pure cost. The fix is to run the levelled search at the point in `SearchGrid` between the passes.

The difficulty is that the second pass depends on what the first left behind: the candidate table, the examined count and the rest of the context. The levelled search scribbles over much of that. I can't enumerate every field it touches without the list going stale, so I'll keep a whole copy of `DecoderContext` and put it back when the interim search decodes nothing. The context is probably too large for the stack, so the copy goes on the heap. If that allocation fails, the interim search simply doesn't run there. `ran` stays false, and the caller falls back to calling `SearchLevelledPicture` in its old place, so nothing is lost. Restoring by raw memcpy should be fine on a failed search, which leaves no buffers in the table, though I want to confirm that for the levelled path. When the interim search decodes something, I return its count straight from `SearchGrid` and keep its context. The second pass never runs.

Restoring the context also erases what the failed levelled search would have left behind after the whole search, and later fallbacks may depend on that. So I record it in a small struct passed in by pointer, `InterimSearch`, with a `run` function pointer and defaulting to nullptr so other callers are untouched. It records whether the search actually searched a copy (any result other than `kNoCopyToSearch`), which empties the table and its counts. It also records whether it published corners and whether it ended with top-border walk figures, along with those values.

To tell whether corners or walk stats were written, comparing against their prior values won't do, because a write could repeat the old values. Instead I set them to quiet NaN before the run and memcmp against that same bit pattern afterwards. A published corner or a walk's grey level is never NaN, so any difference means a write. `ApplyInterimFailure` then replays the recorded outcome at the old call site. It empties the table via `RememberCandidates`/`RestoreCandidates` when a copy was searched, and copies in the corners and walk stats when flagged. It returns 0 so the caller's condition reads as before.

The interim search runs only when an `InterimSearch` is given and the deadline has not passed. It runs under `Stage::kFallbacks` so the timing lands where the levelled search used to. The header needs `line_geometry.h` and `border_walk.h` for `PointF` and `WalkStats`, and the source needs `<limits>` for the NaN.

Tests should pin down four things. The first uses a negative picture whose first pass fails and a scribbling interim search that dirties counts, the first symbol, corners and walk stats. With it, the search must end byte-identical to a search without it, and the interim must have run once with all flags set. The second applies the failure afterwards and must show an empty examined count, the search's own retry and rejected counts, and the interim's corners and walk maximum. The third uses a picture the first pass decodes and must never call the interim. The fourth, an end-to-end check on dots-011, should show the mark decoded from the levelled copy.